At a full table some things on the board cover each other. Played cards can sit over other played cards or over a seat's name, badges, score or taken-trick pile. A seat's eyes can hide the turn marker or the name they belong to. All of this should stay readable at every seat, whoever's turn it is, even with long names and every indicator showing. Also, the seat menu opens only on a right click on a name, and many players never try that. A plain left click on a name should open the same menu, and the name should look clickable.

The board places every seat's widgets from the fixed coordinates in the kPlaces table, one GroupPlaces row per position. The played-card, taken-trick and eyes spots in those rows were probably picked one seat at a time, not against the whole table. So the four played cards don't form a clean cross, and with a wide name or a visible turn marker things overlap. I'll keep the fixed-pixel approach, since that is how the whole board is built, and move the played cards into a cross that avoids every other widget. The eyes go over the name, clear of the turn marker, and a couple of neighbouring spots on the right-hand seat shift to match. Replacing the layout with an automatic one would be a much larger change than the problem needs.

For the menu, the name label already emits seatMenuRequested from its key handling. I'll add a mouseReleaseEvent that emits the same signal on a left-button release, but only when the release lands inside the label's rect, the way a button behaves. Every other button falls through to QLabel, so the right click keeps its current path and a middle click does nothing. A PointingHandCursor on the name tells the player it can be clicked.

The overlap test has to cover the worst case. Every seat gets a long name ("Klingeling"), a score and bonus that follow the name, a four-card hand, a played card, and the took, out, winner and eyes flags all set. I'll rebuild the board for each of the four turn seats, because the marker moves. For each position I'll check that the played card misses that seat's own name, eyes, badges, score and taken trick, the other seats' played cards and taken tricks, and the marker. Non-zero positions also check the hand picture. The eyes at the turn seat must miss both the marker and the name. The failure message should print the covered label's position, so a bad coordinate is quick to find.

A second test pins the click. A left click on the right seat's name and a middle click on the left seat's name must yield exactly one seatMenuRequested, carrying kRight.